The replay check (print score, level, updates and match, then exit 0, 1 or 2) exists only in the simulator tool. The game program itself should accept `--verify FILE` and check a replay without a window, with the same output line and exit statuses. Both programs should find the game data the same way.

Right now this header declares c_VerifyResult, vt_sim_Replay and vt_sim_Verify. They are implemented next to vt_sim_Main. vt_sim_Verify hard-codes the "brakkel-sim:" prefix on its error message. The game's VtVantelGame::Main is getting a ReplayCheck callback for `--verify`, so the check must be callable without pulling in the simulator's whole command line. I am moving the replay-and-compare logic into its own unit, game/sim/replay_check.h, and this header includes it. Callers of this header probably still reach the check through that include. The new entry point, vt_sim_CheckReplay, takes the program name so each binary reports errors under its own name.

The sim's verify branch now calls that check. Play first calls vt_folders_UseFound and returns 2 when no data is found. The usage text has to say this. Tests should pin down three things. First, the exact "score=S level=L updates=N match=0|1" line. Second, exit 0 on a match, 1 on a difference, and 2 for an unreadable file, with the reason printed on err. Third, play exits 2 when it finds neither installed data nor ./data. I still need to check that verify without data also gives status 2.